Two tests fail when the suite runs under ThreadSanitizer, for reasons unrelated to the code they check. The regexp replacement-cap test and the out-of-memory HTTP body test should be skipped in sanitizer builds, with a clear reason, so those builds stay green.

ReplacementResultsAreCapped builds a subject of "b" followed by 23 'a's. It uses replacements such as "$`$`", "$_$_" and "\\`\\`x", where each match can double the result, and it expects the size cap to stop the growth. Under ThreadSanitizer everything runs much slower, so the time budget probably ends the call before the size cap is reached, and the test's assertion about the cap fails. The HTTP test RunningOutOfMemoryIsTheRequestsError has a similar problem. It runs under an address-space limit, and there the sanitizer's own allocator runs out first, before the request can report its out-of-memory error.

Making the checks looser would blur what each test is meant to pin down. I'd rather skip them under the sanitizer with GTEST_SKIP and a message giving the reason. Both tests read a shared constant, leafcast::testing::kUnderThreadSanitizer, from a new support header. That header needs to be created and then included by both test files.